The fraction, decimal and proportion reader spells its Chinese marker words (点, 百分之, 分之, 成, 万, 亿, 第, 一, 十) and its English pieces ("one half", " over ", " percent", the plural "s") as literals scattered through the code. It also skips past markers by hand-counted byte offsets such as 2, 4 and 6. Other stages of the translator name the same words separately, so a spelling or width that drifts in one place quietly breaks matching in another. Each word should be spelt once, and every stage should read it from there, with translations staying exactly as they are today.

Today translateFractional looks for "点", "分之" and "成" as literals. translateDecimal then cuts the fraction at point + 2, and strips "百分之" with substr(6). translateFraction cuts the numerator at mark + 4 and has three hard-coded pairs for one half, one quarter and three quarters. It special-cases "百" over "百" as "one hundred percent", prefixes "第" before asking for an ordinal, and erases a leading "one " by four bytes. translateProportion appends "十" and the literal " percent". Every one of those numbers is the GBK byte width of a literal written a few characters away. Nothing ties the two together, and the same characters are spelt again in the date code and in the zhWord namespace of the English-side maps.

The underlying problem is duplication. The same word is named in several stages, and one stage reads it while another writes it. If they ever disagree, a rule silently stops firing. I want one definition per word, shared between the Chinese rules and the English-side maps. The character constants probably belong with the numeral maps in lexicon/ChineseNumeralMaps.h, so that zhWord can become aliases of them. The enWord namespace moves out of the header it lives in now, so that this file and the date file can include it. I'll pull joining words through a small english_text helper (appendJoiningWord, appendWord), so that " over " and " and " are built one way everywhere.

The alternative the code itself suggests is to keep local literals and just add a comment next to each offset. That fixes nothing, because the offsets would still be maintained by hand. Using decimalPoint.size(), percentMarker.size() and fractionMarker.size() makes each cut follow the word it skips. Likewise, I'll replace the three if-statements with a loop over a namedFractions table holding numerator, denominator and English. That lets the named fractions live as data beside the other lexicon entries rather than as branches here.

The behaviour has to stay byte-for-byte identical. The "one " strip needs care. The old startsWith(denominatorWords, "one ") becomes three checks: the string is longer than enWord::one, it starts with it, and the next byte is a space. That is equivalent, and it still leaves "one" alone when it is part of a longer word. The plural stays a single appended suffix, only when the numerator isn't numeralOne. For the proportion, words now gets enWord::percent appended only when non-empty, matching the old ternary. This assumes enWord::percent keeps its leading space, which I need to confirm where the namespace now lands. For " over ", I should check that appendJoiningWord puts spaces on both sides the way the old literal did. In translateFractional, the magnitude split on 万 then 亿 keeps its order.

Besides this file, the date translator gets the same treatment. There, 公元/前 erasure uses eraWord.size() and eraBeforeWord.size() instead of 4 and 2, 份 uses monthWordSuffix, and the final " and " goes through the joining helper. The header removes its private enWord and oclockWord, and most of its zhWord values are redefined in terms of the shared constants. Any other file that used the old enWord location still needs a look once it moves.

Tests should pin two things. First, each named word actually stands in the lexicon list that reads it: decimalPoint in the hour-unit list, ordinalMarker in the ordinal list, month plus its suffix in the month/day list, the English zero and one in the units list, and so on. A spelling drift then fails loudly. Second, the existing fraction, percent, proportion and decimal-with-magnitude translations must come out unchanged, including 百分之百, 十分之一 versus 十分之三, and a large denominator read with "over".